The JSON report is built in full in memory before anything goes to disk. For a long diary, with thousands of days and nights, that means one large object tree plus one large byte buffer, and the file appears only at the end. The report should be written out piece by piece, as the CSV already is, and through the same output handling the other formats use. Files that read the report must see exactly the same text as today: the same key order, the same escapes and the same treatment of odd path bytes.

Right now JsonBytes builds a QJsonObject root holding QJsonArrays for days, nights, undated and unrecognised lines. It then serialises everything at once with QJsonDocument::toJson in compact form, and the caller hands the resulting QByteArray to WriteOutput by path. Every day ends up as a QJsonObject with QString keys. The existing comment about making the keys once shows this already cost enough to notice. Memory grows with the diary, and nothing is written until the whole document exists.

I want a writer that produces the document in blocks and can resume where it stopped, so that WriteOutput can pull roughly 1 MiB at a time. I'll use a rapidjson Writer over a small stream that appends to whatever block it is given. A State struct holds the stage (Start, Days, Nights, Done) and iterators into report.days and report.nights, which are now DayTable instead of std::map. Each call to Next emits whole days or nights until the block reaches the requested size. With std::string::npos as the size, the same loop gives the complete text in one string, so an in-memory variant stays cheap for tests.

The output must stay byte-for-byte identical, and Qt's output has habits I need to copy by hand. QJsonObject keeps its keys sorted, so the old document came out alphabetically: days, diary, entries, hours, landings, levels, night, night_entries, nights, period, undated, unrecognised. Inside each day the order was date, entries, landings, levels, night_entries, and inside each night it was entries, first, last, night. I'll write the keys in exactly that order. That is why the diary and totals block sits between the days and nights arrays and the period and undated parts come last. Qt also writes \u escapes with lowercase hex, while rapidjson writes uppercase. The stream therefore tracks a backslash and lowercases the four digits after a \u. That state lives in the stream member of State, so an escape split across two blocks is still handled. An escaped backslash followed by a literal u must not trigger the lowercasing, and the toggle logic covers that case. When Qt converted the shown path, invalid UTF-8 became U+FFFD. rapidjson without validation would copy the raw bytes instead, so I'll validate the path first and replace bad lead or continuation bytes one byte at a time. Unrecognised line text goes through unvalidated. I still need to check whether it can hold invalid UTF-8 at that point, or whether the old Utf8 conversion changed it.

A null period bound still has to come out as JSON null. Empty days or empty nights still have to give empty arrays. The byte counts and line numbers go out as Uint64, where the old code cast them to qint64.

The callers need to change too. The orchestration code opens a platform::OutputFile for every output before anything is written, checked against the diary's identity. JSON then goes through WriteJson on that file instead of JsonBytes plus a helper that wrote by path. The PDF is still built as a QByteArray and handed over as a single block. Nothing else should call JsonBytes any more, but that needs a search.

Tests should compare JsonText against a saved document from the current code for a report that covers everything: several days and nights, a null period end, undated and unrecognised lines, a control character that forces a \u escape, and a path with invalid bytes. A further test should pull the writer's output in small blocks and check that their concatenation equals JsonText, including when a block boundary falls inside an escape.